The screen-sequence module's public functions are named inconsistently. Some carry a `screen_` prefix (`screen_pass`, `screen_timed_wait`, `screen_splash_begin`), some a plural `screens_` prefix (`screens_pause`, `screens_paused`, `screens_return_to_splash`, `screens_set_screenshot_handler`), and start-up and shut-down carry an unrelated `app_` prefix. Callers in the desktop main, the web page, the replay driver and the tests have to remember which prefix goes with which function. All of the module's entry points should share one prefix, with no change in behaviour.

Today the module mixes three prefixes. The state steps and `screen_pass` use `screen_`. Pause, paused query, screenshot handler and return-to-splash use `screens_`, probably taken from the `screens` state struct they touch. `app_startup` and `app_shutdown` only start and stop the devices and set the first state, yet read as if they belonged to some application layer. I want everything on the singular `screen_` prefix because that is what most functions, including the per-frame `screen_pass`, already use. Renaming the many `screen_` functions to `screens_` would be the larger change. I leave the `screens` struct and the `SCREEN_` state constants alone, since they name data rather than functions. The renames are `screen_pause`, `screen_paused`, `screen_set_screenshot_handler`, `screen_startup`, `screen_return_to_splash` and `screen_shutdown`. The bodies stay the same.

The header declarations must change along with the definitions. So must every caller. That means the internal call in `handle_presses`, the desktop main loop, the web `frame`, `web_page_away` and main, the replay driver's startup and shutdown, the golden-frame test, and the pause and screen-sequence tests. Anything left behind fails to link, so a full build of every target, including the web one, is the real check. The existing pause, return-to-splash and golden tests should still pass unchanged apart from the new names, which confirms that behaviour is identical. I still need to search the rest of the project for any remaining uses of the old names.